Every fuzz target defines its own copy of the quiet message-box provider that answers OK and does not beep. The copies have already drifted: some count shown boxes and some do not. One shared definition should be used by all fuzz targets.

This fuzz target defines TQuietBoxes in an anonymous namespace. It derives from TMessageBoxProvider, its ShowMessageBox returns IDOK, and its Beep does nothing. LLVMFuzzerTestOneInput keeps one static instance. The same class is pasted into several other fuzz targets. Two of those copies also increment a public `shown` counter, so the variants have drifted. The fix is to move one definition into a shared fuzz header and include it in each target. The shared class should keep the counting behaviour so the targets that may read `shown` still compile. I still need to check whether any of them actually read it. For this file, that means dropping the local namespace block and including the header. The call site `static TQuietBoxes boxes;` stays the same.

A template or a per-target lambda provider would be heavier than needed. Every copy is the same apart from the counter, so a single concrete class is enough. The header needs to pull in message_box.h, or callers need to keep including it; they do today. The class must not live in an anonymous namespace inside the header, or each translation unit would get its own type. That is harmless here but misleading. A check is that every fuzz target still builds and links. A good test is a fuzz run that shows no box output and a `shown` count that rises where it is read.